The crawler can only do a full crawl: for the date range it walks every contract in all three registries, even when the user only cares about the INNs in their list. A search by INN (the `--by-inn` run option) should instead ask the portal's own free-text search for each listed INN. Before relying on that, the synthetic portal used in tests must answer free-text searches the way the real portal does. It should list only cards that show the text, keep the text across pages and date splits, and leave out INNs named only in a protocol or plan position.

Today `TScraper::queueStartAddresses` queues one start address per registry (223-FZ, capital repairs, 44-FZ) for the publish-date range. Every later request depends on that full walk. I am replacing it with groups of start searches built from the parameters. When the search by INN is on, the searches carry the INN as free text, and a group can come with a log line for the user. Whether that is correct depends entirely on how the portal's free-text search behaves. So the synthetic portal needs to behave the same way first, and its test file should state that behaviour directly. I still need to check how the synthetic portal treats a search string today.

The cases that matter come from how the crawler will use the search. A supplier with many contracts gets a search result large enough that the reader splits it by date. The free text must survive that split, and no card may be lost or gained. So I configure a year of 2023 with a frequent supplier holding 1020 contracts. I walk the search built by `WithSearchString` over `BuildStartAddress` and check three things: every page's `SearchStringOf` equals the INN, the run log contains the split line, and the cards found equal exactly those for which `CardHoldsText` is true. There should be 1020 of them. I check that count so that a fixture change which lets random contracts match the INN shows up as a failure.

For 223-FZ the routes differ, and that is the real limit of searching by INN. A supplier-list card shows its supplier's INN, so searching that INN, or the contract number from `SyntheticContractNumber`, must return exactly that card. An INN that only a commission protocol holds, or only a plan position, is not on the card. The portal's search should return nothing for it. The test pins down that the search by INN does not find these contracts; it does not treat that as a bug to fix here.

I considered filtering a full crawl locally instead of searching the portal. That defeats the purpose, which is to fetch far less. Filtering locally would also hide whether the date-splitting logic keeps the search text. Separately, a CLI test and a benchmark mode compare the by-INN report with a full crawl's report for the same INNs. In this file I keep to the portal's own search semantics. It needs the start-search header for `WithSearchString`.